Toolkit services that other folders call, such as signing, verification and random bytes, return a plain int status that callers can silently drop. The goal is for these services to return a distinct status type that the compiler warns about when it is ignored. Callers that work with the toolkit's numeric codes, such as messages and the C interface, must keep working unchanged.

Today the status header defines the toolkit's codes only as int constants, for example TkErrSignatureMismatch at 540 and TkErrNoMethod at 545, with 0 meaning success. SignData, VerifyData and GetRandomBytes hand back a bare int, so a forgotten check, such as a VerifyData result nobody reads, compiles without comment. I add a small [[nodiscard]] class that wraps the int. It has ok(), code() as the single way back to the number, and a defaulted equality. The int constructor is implicit and constexpr with a default of 0. That keeps bodies like SignData's chain of "if (int status = …) return status;" and its final toolkit-call return compiling untouched, and it avoids a separate enum that would need every code re-listed. The cost of the implicit constructor is that stray ints convert silently, which I accept.

The header comment should say these services return the status type. Callers in the other folders then need to use the result explicitly, either by testing it or by taking code(). Tests should pin down a few things: a default-constructed status is ok, code() round-trips, for instance 540, equality compares codes, and discarding a call's result warns.